When a network peer seats us, either with its opening block or by switching sides, the game only records which kinds of player sit on each side. It has no link to the session as the actual opponent. Seating should connect the network session to the game as a real player, so the game can ask whoever is to move for their move.

Right now NetSession::handleBlock and the SwitchSides case in handleMessage build a Players value with Players::against(Player::Network, colour) and pass it to game_.seat. That records kinds only. The game never learns which object plays the remote side, so it cannot turn to the session when it is the peer's move. Game is getting seat(Player&, Player&) with seated_ pointers, askForMove, and a seatAgainst(opponent, localColour) helper. That helper puts the game's own local player on the local colour and the opponent on the other. NetSession presumably is, or becomes, a Player, so I pass *this and keep the colour arithmetic as it is: the peer's colour is flipped to get ours. I use the helper rather than building the pair by hand at each call site, which would duplicate the colour switch.

Lifetime matters. The session has to stay alive while seated, that is until the next seat or leave(), so session teardown still needs a look. A test should check that after a block or a SwitchSides, game_.seats(session) holds and the local player sits on the flipped colour.